When a PDF embeds fonts, the program bytes of each face are fetched and parsed more than once: once to check whether the face can be embedded, and again for every subset written from it. Documents that use many fonts or styles pay for this repeated work. Each face's program should be read once per document and reused for the embeddability check and for every subset.

Today EmbeddableFormat and SubsetFont each take a TFont and call FontProgram on it themselves. TPDFFontTable keeps a mutable map from face to outline format so CanEmbed and EmbedsSimple do not repeat the check. That map holds only the format, though. When WriteObjects later calls WriteWinAnsiFontObject or WriteType0FontObjects, each one calls SubsetFont, which loads the program again. I want a single per-document cache, keyed by font.Face(), that keeps both the program and its format. I will have it keep the bytes only when the face can be embedded, and record None for an invalid font without loading anything. The low-level functions then take a TFontProgram, and the table owns one cache in place of formats_.

In this header both writers need to accept the cache. For WriteWinAnsiFontObject it is an optional pointer that defaults to null. That keeps the non-embedding call working, and embedding happens only when both the byte set and the cache are given. WriteType0FontObjects always subsets, so it takes a reference. A forward declaration is enough here. Clear must also empty the cache. The Type0 test has to create one and pass it in, and its object count and references should stay as before. A test should also check that repeated subsets of the same face load its program only once.